The benchmark suite measures loose-cube detection, operations with undo, and design text writing, but it does not measure the drawing tools' cell computations. We want timings for a flood fill over a full 20 x 20 layer of a single colour and for a line of 20 cells. Without them, a slowdown in the interactive tools that run while the user draws would go unnoticed.

The benchmark file covers loose cubes, operations plus undo, and design text, all run on the size-20 block scene. The flood fill and the line tool are not timed, and they run while the user draws, so a regression in either would never show up here. I want one case for each, sized to match the existing size-20 cases. For the flood, the worst realistic input is a layer that is all one colour, because the fill then reaches every cell. I can build that as a `LayerCodes` filled with 3 and start from an interior seed such as {7, 7}. That exercises the full traversal and avoids the shortcuts an edge seed might allow. For the line, going from {0, 3} to {19, 15} gives 20 cells along the major axis with a shallow slope, so the stepping is not trivially axis-aligned.

Neither case needs a scene, so I don't load one. I wrap the `.count` of each result in `DoNotOptimize`, the same way `looseOfTheBlock` does, so the work is not optimized away. The include of the layer tools header is required. The registrations follow the existing style: a readable `Name`, with the `Unit` in microseconds. I still need to check the signatures of `floodCells` and `lineCells` in the header, and in particular whether `floodCells` takes the layer size as a separate argument.